When XDG_RUNTIME_DIR is not set, for example under sudo, in some ssh or cron sessions, or in a bare container, starting the program prints Qt's XDG_RUNTIME_DIR warning on standard error. It is also unclear where the single-instance lock ends up and who can see it. I want the lock to go into a per-user folder under the temporary directory that is closed to everyone else, with no Qt warning printed. A second copy must still see the first copy's lock and exit. Users should not be alarmed by stray warnings, and the lock should not sit somewhere others can reach.

SingleInstance keeps one holder per installation, and the existing tests start real copies of the program to check this. One copy is placed in a folder of its own with no tool package and left running while it holds its lock. Under the new start-up, that copy now asks for the package folder and waits there instead of showing a missing-package warning. Every copy is started with the system environment plus QT_QPA_PLATFORM=offscreen. No test covers a session without XDG_RUNTIME_DIR, and that is where things go wrong.

My guess is that the lock location comes from Qt's runtime location. When the variable is missing, Qt warns on standard error and picks a fallback folder itself. I don't want to depend on that fallback, because I control neither its name nor its permissions. The lock code needs to check XDG_RUNTIME_DIR first. If it is empty, it should use a folder of its own under QDir::tempPath() named tallomar- followed by the uid, create it with owner-only permissions, and never ask Qt for the runtime location at all. That way the warning is never triggered. I still need to check the case where the folder already exists with wider permissions, and decide whether to tighten them or refuse to use it. The stale-lock takeover that LockOfAKilledCopyIsTakenOverAtOnce covers must keep working in the new folder.

For the test, ProgramCopy::start gains an optional environment parameter that defaults to the system environment, so the existing tests stay as they are. The new test removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir so the folder lands somewhere I can inspect. It also points XDG_CONFIG_HOME there, probably so the remembered package folders are not written into the real user settings. A first copy must still be running after 1500 ms. A second copy must end within 5000 ms.

After that, the test checks several things. The folder tallomar-<getuid()> must exist. It must have no group or other permission bits. It must hold exactly one file matching tallomar-*.lock, which shows that both copies used the same lock. Finally, neither process may have written "XDG_RUNTIME_DIR" to standard error. Checking the text of standard error, rather than only the exit codes, is what actually catches the Qt warning.